A save that changes nothing already writes back the lines it reads rather than rebuilding them. Opening the library for it still builds every element's values from those kept lines, and nothing reads them. That wastes time and memory on large files. The save should skip that work and still write exactly what it writes today.

In RunInSession, when the command is "save", I turn on TElementDataReader::SetKeepsLinesRead around session.Open and then restore the earlier setting. The reader keeps whole runs of lines as written, but it still decodes every element in them. The reader now gets a second switch, LeavesValuesInKeptLines, which leaves the elements of kept runs without values. That is only sound when the save is the library's last use and never reads those values, and that is the case for this command.

I set the new switch on and off exactly as I do the first one. I save its old value beside keptLines and restore it right after Open, so other commands and later opens are unaffected. I tie both switches to command == "save" together, because leaving values only makes sense while lines are kept.

The reader has to build any elements it left once their run turns out not to be kept, including lines read before the line that broke the run. The new test covers this on one thread and on several. It checks which elements have ValuesLeftInLine set, that the save output equals a plain save's, and that a save fails rather than write empty elements once the kept lines are lost.